Pressing Enter in one of the panel's text fields (geometry file, output file, loading file, list type) should not close the panel or upset its state. The panel must stay open and keep working. Separately, the startup test that sets the working folder should write that folder name as UTF-8, so that it works when the installation path has non-ASCII characters.

The startup tests open the panel and check what it reads from the installation files. Nothing yet pins down what Enter does inside an edit field. In a dialog, Enter usually goes to the default button, so it could end the panel. The panel must ignore it. I'll add a test that sends VK_RETURN to each of IDC_GEOMETRY_FILE, IDC_OUTPUT_FILE, IDC_LOADING_FILE and IDC_LIST_TYPE. The test then clicks IDC_SOUND_BOX. The keys are processed in turn before that click, so once Sound.dat reads " T\r\n" I know every Enter has already been handled. Then I assert that the panel window still exists and the geometry field still reads ".dat". Waiting on a visible side effect avoids a fixed sleep.

The output-language test currently writes work_dir.dat from path::string(). That goes through the ANSI code page and can mangle a non-ASCII root. The launching tests in this set move to utf8Text for paths written into suite files, so I'll do the same here. This probably assumes the shell reads work_dir.dat as UTF-8; I should check that.